When a file can't be created or opened, the error box only says which file failed. It never says why, for example a full disk or a permission problem, so users can't act on it. Running out of memory is no better: the box shows the library's raw exception text. The box should carry the system's reason as expandable detail, and should state plainly in Japanese that memory ran out.

Today the presenter takes only a title and a text. ShowException(const std::exception&) forwards e.what() to the string_view overload, which wraps it with ErrorMessageText and passes it to the presenter. EError is a plain runtime_error, so the errno reason is lost by the time the message box appears. I'm giving EError a Detail() string holding the system's reason, and letting RaiseCreateError and RaiseOpenError fill it from errno. I keep the detail out of the main message because the message text stays exactly as the user has always seen it and still gets its full stop. The reason goes into QMessageBox::setDetailedText, and only when it's non-empty, so boxes without a reason look the same as before. Inside ShowException a dynamic_cast to EError picks up the detail, and anything else passes an empty one. std::bad_alloc is caught first and shown as "メモリが不足しています", because what() there is only an implementation string.

The presenter signature gains a third parameter, so the test presenters in the error-handler tests have to take three arguments. The string_view overload gets a defaulted detail so existing callers don't change. Tests should pin down three things: the detail reaches the presenter for an EError that has one, it is empty for a plain std::exception, and bad_alloc produces the Japanese text.